Image file names reach the web show pages unescaped. A name holding a quote, "<" or ">" can break the title and alt attributes or be read as markup. A name with "&" in a link, such as "a&copy.jpg", can be misread as an entity. Names should always show and link exactly as the files are named.

Today encodeForPage deliberately lets "<", ">" and "&" through, because info texts may carry HTML. writeImagePage puts the image's base name into Title, and AltImage is set from Title, so a file name goes through the same markup-friendly path. A quote in the name ends the attribute, and "<b>" in a name becomes bold text. linkForFileName escapes quotes, "#", "%", "?", "<", ">" and backslash, but it leaves "&", so "a&copy.jpg" can turn into "a©.jpg" in the link. I don't want to change encodeForPage itself, since info texts rely on it. Instead I'll add a separate markup escape for text that must stay plain text: it turns "&", "<", ">" and '"' into character references. Title then runs the name through that escape first and through encodeForPage after. That order works because encodeForPage leaves the ampersands of the references alone.

In linkForFileName I'll add "&" to the bytes written as %XX, so it becomes %26. The header comment lists the escaped bytes, so it needs the same addition. Tests should pin linkForFileName("a&copy.jpg") to "a%26copy.jpg". They should also check that the escape turns an existing "&amp;" into "&amp;amp;", so it is not treated as already escaped, and that quotes and angle brackets become references.